The number test checks every short string through the command-line front end and some long arguments, but nothing pins down the number conversion at its edges. Strings of up to five characters cannot reach the 32-bit bounds, the values just beyond them, or numbers far enough out to wrap around. Leading zeros, white space, doubled signs and hexadecimal forms are also untested directly. The long-argument test always puts text after each run of escapes, so an argument that ends in escapes is never tried. These gaps should be covered so that a mistake at a limit fails a test.

Today number_test has two parts. EveryShortString feeds every string of up to five characters over the grammar's characters, plus the neighbours of each digit range, as DATA through the front end, and the oracle predicts each result. LongArguments builds arguments longer than the refusal's line buffer. Each one is a run of 1s, then nine copies of an escape-worthy character, then forty 2s, and there is also a string holding every byte many times over. Both parts test parse_number only through the command line. Neither can reach the interesting boundaries.

The reason is length. "2147483647" has ten characters and "4294967296" has ten, so the five-character proof never gets near the signed or unsigned 32-bit limits. Nor does it reach a number so large that a careless accumulator would wrap back into range, such as 2^64 + 1 or a long run of nines. LongArguments uses long arguments, but they are meant to stress escaping in the refusal message, not the conversion. So I want a direct check of parse_number from number.h: given a text and a min and max, is it accepted, and as what value.

A table-driven test suits this better than more generated strings. Each row holds the text, the bounds, whether it is accepted and the expected value, and a failure prints the text that failed. I use two sets of bounds: signed 32-bit, and DATA's range of INT32_MIN to UINT32_MAX, which accepts any 32-bit word written as signed or unsigned. I preset the output to a sentinel, -12345, and after a refusal I check it is still the sentinel. That way "refusal leaves the output alone" is pinned down as well.

The rows follow the grammar. Leading zeros stay decimal: "010" is 10 and "08" is 8, not an octal error. Leading white space of every kind is accepted, but trailing space is refused. There is one optional sign, so "--5", "+-5" and "- 5" fail, and "-0" is 0. Hex takes either case of x and may carry a sign, so "-0x1" is -1. A bare "0x", "0xg", "00x1", "x10" and "ff" are refused. The whole text must be used, so "", "+", "12abc", "1.0" and "1e3" are refused. At each upper bound I test the value itself and the value one past it, in decimal and hex. I also add values far out of range that must never wrap: 2^64, 2^64 + 1, a hex form past 64 bits, INT64_MIN in decimal, and a thirty-eight digit run of nines.

For LongArguments, the fixed forty-character tail means the escape run is never the last thing in the argument. The code path that writes out a pending escape at the end of the text probably differs from the one that writes it before more characters. So I loop over a tail of 0 and 40 for each character and position, which doubles the cases. The comment above the test and the file's header comment need updating to describe the boundary table and the tail variation.

The table keeps its own namespace and includes number.h only in the gtest build, not the fuzz build. The fake device reset and the existing oracle stay as they are. The new test should pin down exact acceptance and values at every limit, show that no huge input wraps into range, and confirm that the output is left untouched on refusal.